In the level, pause-filter and balance windows, a screen reader announces only a list's size, such as "Liste mit 20 Einträgen", when a list gets the focus. The user does not hear the current choice. Each list should say its selected entry when focused.

Dialograhmen is the shared base for these dialogs. Today it handles the busy button and the event filter, but nothing makes a QListWidget report its current item when focus lands on it. So accessibility only sends a generic focus event for the list. There is a helper, ListeSagtAuswahl, in listenansage.h. It probably hooks a list so that it announces its selection on focus. I could call it in each dialog's constructor, but that is easy to forget in new windows. Overriding showEvent in the base class covers every QListWidget child of every dialog in one place. At show time all lists exist, even ones built after the base constructor has run. Then I forward to QDialog::showEvent. If a window is shown twice, the helper may be applied twice, so it probably needs to be idempotent. I still need to check that.

The header needs the override declaration. The test should switch on platform accessibility and install an update handler. Then, for each list in FrmNiveau, Pausenfilter and Balance, it should move focus from CmdAbbruch to the list and expect a focus event naming the selected entry. It should also pin down that a chosen value stays after Shift+Tab or after returning from the help.